The trailing comments on the `ShapedGlyph` fields do not line up. The comment on `image` sits further right than the five above it. The struct should read as one aligned block, matching the project's formatting, so that later edits near it do not bring in whitespace-only noise.

Right now `glyph` has no comment, and the comments on `cluster`, `x`, `y`, `advance` and `slot` share one column. The `mutable const GlyphImage* image = nullptr;` declaration is longer, so its "filled on first draw" comment starts further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably keep flagging it. I am working nearby on glyph blending and clip tests. Those tests read a shaped glyph's `x` and `y` and fetch its image through the font instance, so I want this struct tidy before anyone edits around it.

The fix is to move the five shorter comments out to the column that `image`'s comment already uses. I could instead shorten or move `image`'s comment, but that changes its wording for no gain. Padding the other comments touches only whitespace. Field order, types, default values and every comment's text stay exactly as they are. Nothing else depends on this, and no new test is needed, since behaviour does not change.